Several package-manager source files each carry their own private copy of small text helpers: ASCII lowercasing, and in one place a hand-rolled UTF-8 lead-byte decoder. The copies behave slightly differently. I want one shared implementation used everywhere, so behaviour stays consistent and there is less code to maintain.

This file defines its own `lower_ascii` in the anonymous namespace. It runs `std::transform` with `std::tolower` over each byte, casting to unsigned char first. That means its result follows the current C locale rather than being strictly ASCII. The download code has a separate `lower` that only folds 'A' through 'F', which is enough for a hex shasum but is a different helper with a different contract. The column-fitting code decodes UTF-8 lead bytes by hand even though a `utf8_char_at` helper already exists. I'd rather point every caller at one ASCII-only lowercasing helper in the support text utilities than keep tuning the copies. Callers here already use the name `lower_ascii`, so they stay as they are once the shared header is included. `<algorithm>` may then be unused in this file; I still need to check for other uses before dropping it.

Tests should pin down the following. Mixed-case ASCII input lowercases correctly. Bytes at 0x80 and above, such as UTF-8 sequences, pass through unchanged. An uppercase `shasum` still matches the computed SHA-1. `fit_column` still pads and truncates multibyte text by character count.